A form has no path for keyboard input from the window system. Key presses, typed characters and key releases never reach the focused control's handlers. Tab does not move the focus, and Enter does not trigger the default button. When a form opens, nothing gets the focus until the user clicks something. The form should take keys the way the classic framework does. The focused control sees the key-down first, and if the control does not consume it, Tab and Shift+Tab cycle the focus and dialog keys apply. The control also gets the typed character and the key release. When a window opens with nothing focused, the first control in its tab cycle should be focused.

TForm already has the focus machinery. active_ holds the focused control, tabCycle() collects the showing, effectively enabled windowed controls in tabOrder order, selectNext moves along that cycle, and dialogKey clicks the default button when the key applies. TWinControl has keyDown, keyPress and keyUp, each taking the key by reference. Nothing connects incoming keyboard events to these. The Qt form view that is coming needs one entry point per event kind, and it probably should not rebuild this ordering itself.

I'll add three methods to TForm. The key-down one gives the focused control its keyDown first, on a copy of the key. If the control sets that copy to 0, the key is used up and nothing else happens. Otherwise Tab without Ctrl or Alt calls selectNext, going forward unless Shift is held, and any other key falls through to dialogKey. All of this runs inside app_.handle, so an exception in a user handler is caught there rather than escaping into Qt. The key-press method returns the possibly changed character, so the view can swallow or replace what reaches the widget. If the handler fails, I return a null QChar so a broken handler does not let the key through. Key-up only notifies the control. With no active control, key-press returns the character unchanged, and key-down still gets Tab and dialog handling.

show() should focus the front of tabCycle() only when active_ is null, so a window that already has focus keeps it. An empty cycle leaves focus unset. Tests should check these points. A keyDown that zeroes Tab stops the focus move. Shift+Tab goes backward, and Ctrl+Tab does not move the focus. Enter clicks the default button only when the control did not consume it. A keyPress that changes the character is what gets returned. A throwing keyPress returns the null character. After show(), the first tab-cycle control has the focus.